The inner loops of the stroke tracer that measure row distances and write cover bytes run slower than they should. In rowsReached, the clamp of a position along a segment can compile to a branch that mispredicts. In measureDistances and coverRows, each store through the member vectors makes the compiler reload the members, because a stored byte might alias any object. I want these hot loops to compile to tight, branch-free, vectorised code, with output exactly the same as today. This matters because these loops run for every row of every stroke segment.

In rowsReached, each segment's y range at the trace column comes from clamping cx − reach and cx + reach, taken relative to a.x, into the range 0 to s.dx with std::clamp. Those values are then scaled by the slope. std::clamp works on references and checks its bounds in order, and it often compiles to compares and branches. The inputs move with cx and the segment, so I expect the branches to be hard to predict. A min of a max computes the same clamp as two select-style instructions. min and max are already in scope, since measureDistances uses them on Floats, so I write a small local lambda, within, that captures s and does min(max(x, 0), s.dx). I still need to check that the min and max overloads in scope accept scalar floats and not only vectors. If they don't, std::min and std::max are the fallback.

For edge cases, s.dx should be non-negative here, as the clamp to 0 to s.dx already assumes. For NaN inputs, min/max and std::clamp may order their comparisons differently, but cx and reach_ are finite coordinates, so that shouldn't arise. The slope == 0 shortcut for y1 stays as it is.

In measureDistances, the inner loop loads and stores through &distances_[at] and &joints_[at]. storeInts, and probably store too, go through types that can alias anything, so after each store the compiler has to assume distances_ or joints_ may have changed. It then reloads each vector's data pointer from this on every iteration. Taking distances_.data() and joints_.data() into local const pointers before the loop removes those reloads. This holds only if the vectors aren't resized inside the loop, and nothing in the loop touches their sizes, so the pointers stay valid.

coverRows already copies halfWidths_ into locals for the same reason, and its comment says so. storeBytes writes uint8_t, and uint8_t stores really can alias any member, so cover_[0].data() + kept_ and cover_[1].data() + kept_ get recomputed on every pass, along with the distances and joints pointers. I hoist all four into locals and widen the existing comment to cover the buffers. The joint fallback loop below the vector path probably also reads joints_ or cover_. I should check whether it should use the locals too. Keeping them consistent is harmless, because the pointers are equal.

I considered __restrict instead of local copies. It isn't portable, and it makes promises about the whole function that are hard to check. Local copies of pointers that are already loaded are plain C++, and the existing coverRows code uses the same approach, so I'll follow it.

Nothing outside these functions needs to change. For a test, I want traced output to match byte for byte before and after, meaning cover_ contents, distances and joints, over strokes with flat, steep and vertical segments. I also want columns where cx ∓ reach falls before a.x, past a.x + dx, and inside the segment, so all three sides of the clamp get exercised. Row counts that aren't multiples of lanes should be covered too, so the tail handling with the hoisted pointers is tested. Speed gains should be confirmed with a benchmark, not assumed.